Line layout on the manuscript grid treats every grapheme as its own cell. Vertical Japanese prose needs two things it does not do. Short half-width numbers and mark pairs such as "12", "!?" or "?!" should share one cell (縦中横), while character counts still count each character. A ruby base such as ｜親文字《おやもじ》 should not be broken across lines unless it is longer than a line. Without these, wrapping and page counts differ from how the text is actually set vertically.

Right now `Segment` parses ruby notation into runs, appends one grapheme unit per character, and nothing more. `CountsOfUnits` takes `units_.size()` as the character count and subtracts the blanks. Because of that, a joined cell would make the count drop. Ruby spans are only written into `layout.ruby` when `LayOutParagraph` passes its pointer. `CountParagraph` passes nullptr, so while counting the line breaker never learns where a base is.

The plan has three parts. Always collect the spans into a member `spans_`. Run a tate-chu-yoko join over the units, so each unit carries how many characters it holds. Then mark every unit after the first inside a non-emphasis base with `keepWithPrevious`, which the breaker can respect. Emphasis spans are skipped, because 《《強調》》 marks each character on its own and may split. Counting then sums `unit.characters`, and only non-blank units add their share to the non-blank count, so "12 34" still has four non-blank characters. Doing this at the unit level keeps the breaker generic and avoids special cases inside it. The breaker still has to cut a base longer than a line, and whether it already honours `keepWithPrevious` that way needs a check.

The tests should pin these cases down:
- Two digits, "!?", "！？" and "?!" fit in the last cell after 19 characters.
- Three digits and "??" do not fit together, and the characters of "第12話!?" count as 6.
- A base that would cross the line moves whole to the next line, whether it is written with ｜ or implied by kanji.
- Emphasis splits across lines.
- A base of 21 kanji gives two lines.